Ticking an item in the grocery list now writes it as a different line ("x milk" instead of "milk"), and the three-way merge of the list treats those as two unrelated items. So an item ticked on one side and deleted on the other comes back, an item ticked on both sides can come out twice, and things the other side added after that item drift to the wrong place. Merging should treat a ticked item and its unticked form as the same item, so deletions win, a shared tick stays once, and additions stay next to the item they followed.

Today mergeItems numbers every distinct line, counts how often each appears in base, file and copy, and keeps mergedCount of those three per line. It then lays out the file's kept rows in order and places the copy's extra repeats after the file item they follow in the copy. That works while an item's line never changes, but ticking now rewrites the line with the todo.txt-style "x " prefix. To the merge, ticking milk in the file looks like deleting "milk" and adding "x milk". If the copy deletes milk, the added "x milk" probably still survives, which is wrong: the user removed the item. If the copy instead adds bread after milk, "milk" is kept zero times in the file, so the anchor stays on the previous item and bread lands before "x milk" rather than after it.

The fix I want is to pair each ticked line with its unticked counterpart, using groceryItemOfLine to read a line and groceryLineOf(text, false) to find the partner in items.numbers. For each pair I compute a target with mergedCount over the summed base, file and copy counts, as though the two lines were one item. Then I bring the pair's kept total to that target. When too many are kept, I first drop copies the merge added beyond a line's base count, then any copy. When too few are kept, I add back copies of a line, up to the larger of its file and copy counts. That keeps the existing per-line merge for deciding which state wins and only corrects the total. Another option is to strip ticks before merging and decide the tick state afterwards, but that would mean rebuilding rows and placement from scratch, and it loses which physical rows were ticked.

The pairing also has to reach placement. I'll return a partner index per line, -1 where there is none, and in the copy-additions loop fall back to the partner's kept rows when the item itself has no kept row at that repeat. The anchor then follows the item whichever way it is ticked, and the comment should say so. Edge cases: a ticked line whose unticked form never appears in any side has no partner and is left alone. Text that itself starts with "x " and has more text after it is written with a leading space when unticked, and groceryItemOfLine reads it back as unticked, so it is not mistaken for a tick. Repeated items, such as two milks with one ticked on each side, go through the same count logic.

The merge file needs to include groceryitems.h. The test helper also needs a way to write "x milk" as one word, so I'll use "x_milk" and turn underscores into spaces.

Tests should pin down each case: ticked on one side and untouched on the other, with an addition anchored after it; ticked in the file and deleted in the copy, and the reverse; ticked on both sides, kept once in the file's order; unticked on one side and deleted on the other; ticked on one side and added again on the other; added on both sides with one ticked; and two repeats with a different one ticked on each side.